Saving a game, or asking to save it before closing, exiting or starting anew, works on one program-wide game and dialog. It has no notion of which window's game it acts on. The save path should act on the game and the save dialog of the main window that issued the command. That way game state stops being global and each window carries its own.

Today SaveGameToFile takes only a path, author and comment. It reads global state such as GameBoard, CurrentMoveNumber and LastMoveNumber to write and then verify the file. SaveGameAsWithDialog takes nothing and uses a global TFormSaveGame. TGameFileCommands holds the window and its view, but it reaches the game through globals. The rest of the code is moving those globals onto a TGame that the window owns: the view gets a Game member and the window gets Game and Forms. This header has to follow that move. I forward-declare TGame and pass it by reference to SaveGameToFile. The read-back check (ReadBackFault, SamePosition) then compares against that same game's board and move numbers. It also uses that game's board size. SaveGameAsWithDialog takes the TFormMain instead, because it needs both the window's save dialog and its game. Passing the window also matches the new callers, AskToSaveGame(window, …) and SaveGameAs(window). TGameFileCommands gets a TGame& Game member, probably bound to window.Game in its constructor alongside View.

Every caller of these two functions needs updating, and the command sources still need a look. A test should check two things. A save followed by a read-back compares against the window's own game. A failed save still leaves that game's file name, author and comment unchanged.